The comment on the live tune's threading contract is still a TODO saying the lock is coming and that callers must stop playback before replacing the tune. The replayer now has a lock. The comment should state the real rule, so main-thread code touching the tune, including edits and riff operations, follows it and never races the audio tick.

The comment above the tune-reset functions says the replayer reads the live tune at every tick on the audio thread. It then defers the lock to the future and tells callers to stop playback instead. Now that the replayer exists, that advice is stale. Anyone reading this header, which declares newTune, replaceTune, copyInstrument and setStartSound, would take the wrong contract. I am replacing the TODO with the real rule: main-thread callers hold AudioStateLock around newTune, replaceTune, the riff functions and every edit. I point to audio/audioOutput.h and docs/threads.md rather than repeat the details here.

One edge case matters. A lock must never be held while a question waits for a key, or the audio thread would stall for as long as the user takes. So I state that outright. This is a comment-only change. Callers still need checking against it, probably the riff drop paths and the edit handlers.